Reading just the tag or text of attributes should not require locating every field of every attribute. Today, working out where all fields sit has to happen before use, which is wasted work for the common case. That work should be deferred until it is needed, and saving must still place edits correctly.

Only the places of fText and fName are known from reading the file. Finding the places of the other fields is locateFields' job, and I want it to run once, on demand, rather than as a precondition. I'll record on ObjectData whether it has run. dataOf then calls it only when the request goes beyond the pre-located bits, before decodeFields. locateFields sets the flag right after the kind, so the early return for a stub with begin == npos also counts as located.

Saving is the subtle consumer. collectPatches can see an object whose text was edited but that was never located. Where an absent value gets inserted depends on where the other fields sit, so it has to locate first too. It already casts away const, so it can do so in place. I still need to check that locateFields only records places and does not clobber values a caller has already set or marked dirty.

A test should cover three things. Reading only text and name must not trigger locating. Setting the text and saving an attribute that was never located must produce correct output. Adding a previously absent value must land it in the right position.